When a counter calls a ticket and the database connection drops mid-update, the caller is told the ticket was taken even though the update may never have been saved. Any failure of that update is treated the same way. We want the real outcome found from the stored ticket, or an honest "unknown" when the server stays unreachable. The aim is that a ticket is neither wrongly assumed called nor called twice.

Right now markCalled catches every DbError from the update and sets *taken to true. The comment says the call row is still written and a second call may fix the ticket row. That fallback suits an ordinary failure. It does not suit a connection cut while the server was applying the change, because then we cannot know whether the update committed. Assuming it did may report a call that never happened. Treating it as failed may call the ticket again. So I branch on e.kind(). OutcomeUnknown means I read tblTicket by tickAuto and count it as taken only if call is "1" and attended equals our counterId. If that lookup also fails, I rethrow the original error so the operator sees "outcome unknown". Other kinds mean nothing reached the server, so I rethrow them. Only Kind::Other keeps the old fallback.

A PostgreSQL test should set up a slow update trigger and kill the backend during the first take. It then checks that the ticket is looked up and not called twice.